Several starmap and ship-design files each declare their own local number for the sounds they play. The same sound id appears under different names in different files (SOUND_PICK, SOUND_SELECT, SOUND_FITTED are all 6; SOUND_OPEN and another SOUND_SELECT are both 5). This makes it hard to tell which sound a UI action makes and easy for files to drift apart. Each file should play its sounds through shared, named sound identifiers, so the naming reflects what the sound is and stays consistent across files.

In this file an anonymous-namespace constant, SOUND_PICK = 6, is passed to sound_play in four places. They are the encounter marker handler, picking a ship in the encounter detail, the refuse-turn path when the encounter panel is not already open, and starmap_cycle_next when the cycled item is an encounter. Other files do the same with their own names for 6 and 5. One of them also declares SOUND_COURSE_SET = 22. The cause is simply that there is no common set of named sounds, so every file invents its own.

I use the shared names SOUND_OPEN_PANEL and SOUND_CLICK, which are probably declared next to sound_play. I delete the local constants and do not alias them. Every use in this file means "a panel opens", so SOUND_OPEN_PANEL fits all four. I need to check that SOUND_OPEN_PANEL maps to the same id, 6, that SOUND_PICK held, and that SOUND_CLICK maps to 5. Otherwise the sounds the player hears would change without anyone meaning them to.

Beyond this file, the sibling files switch to the same names. starmap_select_object uses SOUND_OPEN_PANEL. The design mount click and hull selection use SOUND_CLICK, and the system-picked handler uses SOUND_OPEN_PANEL. SOUND_COURSE_SET also loses its local declaration, and I need to confirm whatever used it gets a shared name. The conditional sound in starmap_refuse_turn_for_battle keeps its guard unchanged. A test should pin down that each handler still requests the same numeric sound id as before.